In the "checked out by borrower" window, all three Print menu items (items checked out for this borrower, all items checked out, all items overdue) do nothing useful. Each only pops up "Printing the loan reports is not available in this version." Librarians need these loan reports to see which parts a borrower holds, and which parts are out or overdue across all active borrowers. Each item should produce its own report, headed with the library's title and, where it applies, the current borrower. Printing must leave the window showing the same record.

Today createMenus connects ItemsCheckedOutforthisBorrower1, AllItemsCheckedOut1 and AllItemsOverdue1 to one shared handler, PrintLoanReportClick. That handler only shows the "not available in this version" message. One handler cannot tell which report was asked for, so I need three separate slots, one per menu action. Each keeps the dbw::guardedSlot wrapping used by the other connections, and the header loses PrintLoanReportClick in favour of the three new click methods. The by-title window gets the same treatment for its two print items, so I will keep both windows consistent.

The report-building logic belongs in the reports layer, not in this form. Each slot should build a LoanReports on dm() and call the matching loan_reports entry point. Whatever the form needs to identify the borrower is passed in as plain text: borrower number, first and last name from the db edits, and workingSession().LibraryTitle for the heading. The two "all" reports need only the library title. I could have the reports read the borrower fields off the form directly, but passing values keeps the reports independent of widget names. It also matches the by-title window, where a small titleOnLoan helper does the same job. One difference there: that window uses sharedActions().bannerTitle() for the library name, while this one uses the session's LibraryTitle.

Edge cases the test should pin down come partly from the data. A rental whose part row is gone should yield no loan line in any report. Its borrower should still appear in the all-borrowers list, because that list asks only for a loan. The test should check several things for each item: that the expected .sql file lands in ResultsPath, the BorrowersResult rows with their RptTitle text, and the SMCheckedOutResult rows. After printing, tbSheetMusicMainResult should still be active and dbedTitle should still show the same title. No messages should appear. Cancelling in Print Options should build nothing, so no .sql file is written.